Libraries key each book by site and catalog address exactly as typed, so one catalog typed two ways becomes two unrelated books, and a book's chapter links are matched only as stored. I want books told apart by site, normalized address and the folder their files live in, and chapter links matched the way they are keyed from now on. Existing libraries must upgrade in place, lose no chapters, and keep each book's EPUB identifier unchanged, so that readers do not see previously written books as new ones. Where two old books would collide, both should survive.

Right now `prepare_schema` turns on `synchronous=NORMAL` and `foreign_keys=ON` in one call, then climbs the ladder inside `write`. Version 1 makes the tables, version 2 repacks chapter texts, and the stamp sets `user_version` to 2. The version-1 comment describes books as keyed by site and catalog address and chapters as keyed by link. The catalog address is stored as it was typed at the first job, and the link as it was stored, so any difference in spelling produces a separate row.

The fix is a version 3 step, `key_books_by_folder`, with `schema_version` raised to 3. SQLite cannot change a table's UNIQUE constraint in place. So I make a `books_3` table with `address_key`, `folder` and `epub_address`, unique on site name, address key and folder. I copy every book into it, drop the old `books`, and rename the new table. The folder is `comparable_path` of the parent of `book_path`, or empty when the book has no path yet. `comparable_path` needs a declaration in the internal header, next to `bind_text`, and a definition elsewhere. `epub_address` is filled with the catalog address as typed, so each EPUB keeps the identifier it was written with.

Dropping `books` while foreign keys are on would probably cascade into `chapters` and take every chapter with it. The comment warns of exactly that. I therefore set `foreign_keys=ON` only after the ladder has run, and only when it succeeds. This also helps because SQLite ignores that pragma inside a transaction, so it has to be set outside `write` anyway. A library already at version 3 skips the step and still gets the pragma.

Collisions are the delicate part. Two old books, one catalog typed two ways into one folder, now share a key. Merging them would mean reconciling their chapters, titles and paths. Instead, I rank the candidates for each key by whether the address was already typed normal, then by `updated`, `made` and `id`. The winner takes the normal address as its key. The others keep their address as typed, which no normal address equals, so the UNIQUE constraint holds. The rank map stores pointers into the `books` vector, and that is fine because the vector is not touched after it is filled.

Chapters get rewritten through `chapter_key`, and rows whose key already equals their link are skipped. A book may already hold a chapter under the new key because a job typed the catalog the other way. For that case I use `UPDATE OR IGNORE`, so the row keeps its old link rather than failing the whole transaction. All of this runs inside the one write transaction, so a failure leaves the library at version 2. Other code has to follow: book lookups and inserts should probably go through `address_key` and `folder`, and chapter inserts through `chapter_key`. EPUB writing should read `epub_address`. The class header needs the new member declared. I still need to check each of those places.

A test should build a version 2 library with two books of one catalog, typed differently, in one folder. After opening, the normally typed book should hold the normal key and the other its typed address. Both books' chapters should survive with keyed links, and a duplicate chapter should keep its old link. `user_version` should read 3, and foreign keys should be enforced afterwards. A book with an empty path and a book whose update date breaks the tie should be covered too.